Today pmirlo can only compare data under one global tolerance: an absolute delta (-d), a relative one (-p), or system epsilon (-e). Users also want a combined absolute-plus-relative tolerance, a way to treat NaNs as equal, a way to compare references by the data they point to, glob patterns for attributes to skip, and a rules file that sets per-path tolerances or ignores. Bad values, a malformed rules file, or conflicting tolerance options should end the run early with status 1 and a clear message. Every setting must reach the parallel workers unchanged, including the rules.

The option table already maps long names to letters, and 'L' is taken by --list-differing. I want --atol to use 'L', so --list-differing moves to 'D'. The empty-value check in scan_options tests for 'P' or 'L' by letter, so it has to test for 'D' instead. If I leave it, --atol with an empty value would get the "needs a file name" message instead of the value refusal. --rtol gets 'R'. The other new options are --nan-equal, --rules, --ignore-attribute and --references-by-value, each on a free letter.

For --atol and --rtol I reuse is_valid_delta_value, the check -d already uses. That way negative, NaN, infinite, overflowing, non-numeric and empty values are refused the same way -d refuses them. Neither option has a short letter, so refuse_value would print a misleading "-L". I add a small refuse_long_value that prints the long name instead. Either option turns on combined_mode and sets its own value. The other one keeps its default, which should be 0, so --atol 0.5 alone means rtol 0 and --rtol alone means atol 0. The existing mutual-exclusion check among -d, -p and -e probably has to count combined_mode as well. Its message becomes "-d, -p, --use-system-epsilon and --atol/--rtol options are mutually-exclusive". Whether --nan-equal should also imply detect_nans is a question for that validation step. The test expects it to be true afterwards.

The rules file is read while the options are parsed, not later. That way a broken file stops the run with one message and status 1 before any work starts. take_rules_file refuses a second --rules. It calls mirlo_read_rules_text, and only on success does it record rules_file. A refused file must leave settings.rules empty, so no half-parsed rules leak out. Attribute globs go through glob_check up front, so a pattern like "[ab" is refused at once rather than failing quietly later.

Workers get their settings through settings_to_bytes and read_settings, so every new field has to be serialized: combined_mode, atol, rtol, nan_equal, references_by_value, ignore_attrs, rules_file and rules_text. I send the rules as their source text, not as a new binary layout for mirlo_rule. The worker re-parses them with the same parser, which keeps the two sides in agreement without a second format to maintain. If that re-parse fails, read_settings returns false, because a worker must not compare under rules that differ from the manager's. An empty rules_file means there is nothing to parse.

The round-trip settings test needs everything_set to fill in every new field, including rules text with a tolerance rule and an ignore rule. expect_same then has to compare every key of every rule: path, line, tolerance words, ignore and ignore_attributes. A malformed-bytes case checks that unparsable rules text is refused.

In the command-line test, the new case needs to pin down several things. --atol alone sets rtol to 0, and --rtol alone sets atol to 0. The flags land in settings, and --ignore-attribute collects values in order from both the spaced and the = forms. Each bad tolerance value gives status 1. A bad glob is refused. A good rules file parses into one rule with the right path. Repeating --rules fails, and a bad file fails with no rules left in settings. The test writes its files into a temporary directory, so the test file needs the fstream include. The mutual-exclusion test gains three combinations that pair the new options with -d, -p and -e, and checks the new message text.